The manage menu gives the owner no way to open the journal of money-sensitive events: refunds, cancelled lines, price changes, free lines and cancelled cash movements. These are now recorded, but unless the owner can read them from the menu, the record is of little use. The manage menu needs a "Nhật ký" (journal) button in the grid's free place. It opens the journal screen and is disabled when no journal screen is available on this terminal.

Today TfmManage builds its grid of numbered SpeedButtons, and refresh() enables each one through m_logic.isEnabled and then sets Label1. Nothing in the grid reaches the journal. Other parts of the system now write journal rows for refunds, table saves and cash movement cancels, so the owner needs a way in. I don't want to give the journal a SpeedButton number. Those are tied to m_logic and the privilege mapping. So I add a separate touch button that runs the "TfmJournal" action through m_terminal.actions. It goes in the free grid cell at row 2, column 4, with an expanding size policy so it matches its neighbours.

The click handler follows the other buttons: it calls SetCurpos first and refresh afterwards, so the menu state is current once the journal closes. m_terminal.actions may be null, or may not have the action registered. The click guards against null, and refresh() disables the button unless the action exists. The header needs the new member, and the source file needs the ActionTable include. A test should check that the button is disabled when the action table is absent or has no "TfmJournal" entry, and that a click runs that action when it is registered.